Printed figures currently round an exact half the way printf does, to the even neighbour: -0.5 with no decimals prints as "-0", and a library value of 100.25 at one decimal reads as "100.2". Users expect a half to round away from zero, so these should print "-1" and "100.3", in every locale, including a comma-decimal one. Separately, the cell-value parsing that treated a lone "-" as 1 should go; every numeric read should use the one leading-number reader, so that texts like "+-1" still give 0 and a printed number reads back unchanged.

FormatFixed clamps decimals to between 0 and 17 and hands the value to std::to_chars in fixed notation. That conversion is exact and resolves a true tie to the even digit, which is why the comma-locale test expects "-0" for -0.5 and the library test carries a note about printf printing 100.2. Alongside it sits ParseCellValue, which maps an empty text to 0, a lone "-" to 1.0, and otherwise defers to ReadNumber. I'm dropping that special case and renaming the reader to ReadLeadingNumber, so that the name says it reads only the leading number, and moving the tests in this file onto it. The "-" check goes away. The other expectations stay as they are: "1,5" gives 1.0, the sign cases "+-1", "--1" and "-+1" give 0, "-1" gives -1, and a value formatted with 8 decimals from 0.1 + 0.2 reads back as 0.3.

For rounding, I don't want to add half a unit or call std::round on a scaled value. Both bring binary error back in, and they fail for large magnitudes. A tie at d decimals is exactly an odd multiple of 2^-(d+1), so scaling |value| by that power with ldexp is exact. Only then do I print one more digit, cut off the final 5, and carry the magnitude up by hand. The carry has to handle a sign, skip the point, and ripple through nines ("-9.99" becomes "-10.00"). With zero decimals the point must also be dropped. Before all this, decimals get clamped so that digits past the 15th never show.

The test should pin down -0.5 becoming "-1" under a comma-decimal locale. The library expectations for GEN and GEN_2 move to 100.3. Any remaining callers that relied on "-" meaning 1 still need a look.